When the auth service accepts a login, the launcher takes the host from the acceptance line exactly as it arrives, even when it is empty. That host goes onto the game's command line after /u and into VORN_SERVER_HOST. A host containing a space, quote or NUL adds its own words to the command line, and a host beginning with a dash reads as a switch. The launcher should accept only a plain host name or IP literal there. Anything else should get the usual invalid-acceptance message box, and the game should not start.

Today the acceptance parser reads the port like a standard conversion. Leading white space and trailing characters are allowed, so "7004th" yields 7004. The host field, though, is copied verbatim, and the existing test even fixes that an empty host gives "Updater /u /p7004" with an empty VORN_SERVER_HOST. That text then reaches both the command line and the environment, so whatever the service sends shapes how the game is launched.

Quoting or escaping the host when building the command line is the tempting fix, but it would not cover the environment variable. It also relies on the game parsing quotes the way I expect. I would rather reject anything that is not a host name or IP literal when the acceptance is parsed. An odd host then becomes a malformed acceptance, which already has its message "服务器返回的启动认证响应格式无效。" and already starts nothing. The region list parser should use the same host check, so a region line with an empty host or a host padded with spaces is dropped rather than kept as " h ". IPv6 literals such as "::1" must still pass there.

The cases to decide are an empty host, a host with an embedded space followed by a fake /p switch, an embedded quote, an embedded NUL, a leading dash, and an IPv6 zone suffix like "::1%1". I exclude the zone because the percent sign is not a plain literal and the game has no use for it. The port keeps its lenient reading; only the host tightens.

For tests, the old acceptance test needs a real host, game-1.example. It should keep showing that tab-separated white space and the trailing "th" are fine for the port, and that the host lands after /u and in VORN_SERVER_HOST. A new test drives the reference service's escaped reply through each bad host, including the NUL. For each one it expects exactly one message box with the malformed-acceptance text, and at the end that no game has started. The region-line table gains rows for "::1", for an empty host and for " h ".